The test sources no longer match the project's formatter. Some lines are wrapped early, some run long, array initialisers are packed unevenly, and macro line-continuation backslashes sit in a wide, ragged column. Running the formatter over these files would rewrite them, so any format check fails, and every unrelated edit drags reformatting noise into review. I want this board test file and the other affected test files brought exactly to what the formatter produces under the current settings. No test's meaning, expected strings or behaviour may change.

This file drives the virtual board. onBoard builds a command line, runs it under testbed::runIsolated with a 60000 ms timeout and collects the status and output. The tests then compare that output against exact strings, many of them built by joining adjacent string literals. None of that logic is in question. The problem is only layout: the file was wrapped for a narrower line width than the formatter is now set to, so the formatter disagrees with it in several places.

The differences follow a few patterns. The runIsolated call puts a multi-line lambda between a leading and a trailing argument. The formatter does not want that packed around the lambda, so it gives each argument its own line: the 0, the lambda body, and the 60000. The kLabels initialiser can now hold three labels on the first row and two on the second instead of two, two and one. The SKIP_IF_NO_BOARD macro's backslashes are aligned just past its longest line rather than far out to the right. In the EchoFaults tests, EXPECT_EQ on b.out plus a two-piece literal is broken after the first argument, and both literal pieces line up under it. In the relay-busy test, the onBoard call now fits on one continuation line after the assignment.

The same formatting pass has to cover the sibling test files so that the tree is consistent. These include the scenario runner with its kBlocked/kNeverEnded comment alignment, the wlan and bluetooth tests, the ADC and temperature tests, and the button test. Running the formatter over the whole test directory is simpler than picking lines by hand. I could instead wrap the awkward spots in clang-format off/on guards or tweak the configuration to match the old wrapping, but either choice leaves the formatter without full authority and invites the same drift again. Accepting its output as-is is what keeps later changes clean.

I need to check a few things afterwards. Adjacent string literals that only change indentation still concatenate to the same text, so expected outputs such as the "Received bad message." and "Receiving message was unsuccessful." sequences stay byte-for-byte identical. In the macro, each backslash must still be the last character on its line. A stray trailing space after one would end the macro early and break SKIP_IF_NO_BOARD, so I will look at that carefully even though the formatter normally gets it right. The GTEST_SKIP line stays the final, unescaped line of the macro. The lambda passed to runIsolated keeps its capture-by-reference and return expression, and the timeout argument stays 60000.

There is nothing new to test, because no behaviour changes. The existing suite should build and give the same results as before, including the skips that fire when the virtual board or namespaces are unavailable. The real guard is a formatter check over these files: after the change, running the formatter in dry-run mode should report no differences.

I will keep this as a single formatting-only change and not mix in any logic edits, so a reviewer can confirm it by re-running the formatter instead of reading every hunk. If the formatter version on a contributor's machine differs, it may still wrap some lines differently. That is probably worth noting, but it is outside this change.